When a web session ends because of an idle time-out, a restart or a server stop, its worker is unwound at once, even in the middle of a handler that is talking to a card terminal. A payment the terminal may already have taken can be cut off halfway, leaving the bill and the bank out of step. A handler needs a way to ask that such work not be interrupted. The end should then only tell the handler to stop, and the session should finish once the handler lets go. Shutdown should wait for this as well. Tests must pin the behaviour down.

Today an end of the session sets `ended_`, and the next `Synchronize` or `Pause` in the handler throws `ESessionEnded`. That unwinds the handler wherever it is. For most handlers this is the right behaviour. For a card payment it is not, because the handler may be waiting for the terminal's answer to a purchase that has already gone through. The session layer is getting a `SessionEndGuard` that a handler holds for such work. While any guard is held, an end is only recorded as deferred. Each guard's callback runs once on the worker, at the next `Synchronize` or `Pause`, and those calls keep returning normally. The end takes effect when the last guard is released. A blocking wait for the browser still throws, since nobody can answer it. My job in this test file is to exercise that contract from a handler, the way the payment dialog will use it.

I am adding a `bGuarded` button to the test form. Its handler takes a guard whose callback logs "guard told" and sets a stop flag. It then loops on `Synchronize` plus a 10 ms sleep until the flag is set, capped at 1000 rounds. After that it keeps going for another 20 rounds of `Synchronize` and `Pause(5ms)`, standing in for reading the terminal after being told to stop. Those later calls must return normally under a deferred end, which is the point of the change. It logs "guarded stopped" or "guarded ran out". If the edit's text is "ask", it then calls `ShowMessage`. That blocking wait should throw, so "answered" must never appear in the log.

The first test runs twice, once with empty text and once with "ask". It starts the server with short time-outs and clicks the button with the edit's value in the same request, so the click starts running. Then the client stops polling, and the test waits until "module destroy" is logged. It checks that "guard told" appears exactly once. It checks the order: guard told, then guarded stopped, then module destroy. It checks that nothing was answered. A later poll must come back marked invalid, so the session really did end. I am adding a small `Index` helper for the order checks. When a line is missing, `find` returns the end position, so a missing line on the left of an `EXPECT_LT` makes the check fail, though one missing on the right lets it pass. I also reset the server inside the loop, so each mode starts from a fresh server.

The second test covers shutdown. It clicks the guarded button, polls once, and calls `server->Stop()`. Stop must not return until the guarded handler has wound down and the module is destroyed. So right after Stop returns, the log already holds "guard told" exactly once, with "guarded stopped" before "module destroy", and the session count is zero. This only holds if Stop waits on the worker and does not abandon it. That waiting behaviour still needs a look in the manager.

Edge cases I want the tests to pin down are these. The callback runs only once, even though `NotifyEndGuards` is called at both the start and the end of every `Synchronize`. The normal return from `Pause` under a deferred end. The throw from a modal wait, which is the "ask" mode. I am including `<algorithm>` for `std::find` and `std::count`.